The traffic log's decoded column names only the command and the meter address for a sent request, such as "RxdRdEvent @12345". What the request asks for (which journal, which profile day, which month and energy kind, the clock being set, the place text) can only be read by picking bytes out of the hex. Anyone reading a session has to decode BCD dates and 1251 text by hand. Sent requests should name their fields after the address, in readable form. Requests with no parameters should read exactly as they do now.

Right now `TrafficLog::sent` builds its decoded text from `info.name` and the target, which is "local" for `LocalIdentity` and otherwise "@" plus the low 24 bits of the address. Nothing from the request payload reaches that text, so a journal read and a month read differ only in their hex.

I'll take the payload from the frame itself, `info.payload` bytes starting after the 4-byte head. A switch on the command turns those bytes into a short phrase that goes after the address, separated by one space. I considered having each caller pass the meaning in, but the log already has the frame and the command table, so it can decode the fields without any caller changing. BCD dates and times stay as sent ("05.03.10", "12:34:56") rather than being converted to numbers, which keeps them matching the hex. The energy kind reads "active" or "reactive", and any other value falls back to its byte. The edge cases are a frame shorter than `4 + info.payload`, which gets no fields, `LocalIdentity`, which is skipped, and commands with no fields, which must not get a trailing space. The place text is padded to 16 bytes with zeros, and those zeros must not show up inside the quotes. I still need to check that `decode1251` stops at the padding.

The test should run each case through a `MeterRig` exchange wired to a `TrafficLog` and compare the first entry's decoded string exactly. The rows are journal, profile day, month with kind, energy kind, clock with weekday, Cyrillic place, and a bare `Identity` request with nothing to name, which keeps today's format.